The belvox-cli help text is meant to read cleanly in an 80-column terminal, but several lines in the search and download summaries and in the exit-status note run to the full 80 columns, so such a terminal wraps them. The exit-status note also names only Ctrl+C and SIGTERM as causes of status 130, although a closed terminal or dropped ssh session now stops a run the same way. Every help line should fit, and the list of stopping signals should be complete.

The summary strings in the Commands table follow a rule, noted beside the summary field, of lines "of at most 80 columns" with the command name printed before the first line. The closing exit-status block in CliUsageText follows the same budget. A line that fills all 80 columns probably leaves the cursor wrapping, so an 80-column terminal shows a stray break or blank line. I'll tighten the rule to lines that fit 79 columns and rebreak the search and download summaries and the exit-status block to match. I'll keep the wording close to what it says now. Only the download summary changes slightly: "while the rest wait their turn" becomes "; the rest wait their turn" so the last line stays short. Rewording the whole help page is not needed.

The stop handling now also catches SIGHUP, so the 130 line should read "Ctrl+C, SIGTERM or SIGHUP". To keep that line inside 79 columns I'll drop the "no partial file stays" remark. That guarantee is still covered by the stop test, which now runs for SIGINT, SIGTERM and SIGHUP. The help test must keep finding "130 interrupted" and the download synopsis fragments. It should also check every non-empty line of the help output and require fewer than 80 characters, with the offending line as the failure message. That way any future summary that grows past the budget fails the test.